The virtual microphone's source component keeps running indefinitely once its named pipe disappears, for example when the session's folder is removed. It keeps trying to open or wait on a pipe that will never carry sound again, so it outlives its daemon and lingers after tests. It should notice that the pipe is gone, say so, and stop draining.

Today `drain` loops until a stop signal. When the fifo isn't open it calls `openFifoReader` and, on failure, reports the error once (guarded by `saidMissing`) and retries forever. When the fifo is open but has no writer, the pipe reports a hang-up at once so `waitReadable` returns false, the loop sleeps 2 ms and continues, again forever. Neither path distinguishes "no writer yet" from "the pipe was deleted", so a removed pipe leaves the component spinning. I'll treat ENOENT from the open as final: log "the pipe … is gone" and return. For an already-open descriptor the open never fails again, so I also check the path during idle waits. I'll do that with a `platform::exists` call, which needs the files header. I'll only check on every 50th idle pass, via a counter, so the loop doesn't hit the filesystem every iteration. Other open errors still keep the existing retry-and-report-once behaviour.

A test should start the component, remove the pipe's folder, and confirm the component exits. Separately, the PipeWire test gets a guard that runs `--stop` in its destructor, so an early assertion failure doesn't leave the component waiting for a daemon that never returns.